On high-DPI displays the ribbon's tabs and caption band keep their 96-DPI pixel sizes, so they come out too small and don't follow the main window when it moves between monitors. Keyboard users also have no Ctrl+Tab or Ctrl+Shift+Tab to switch ribbon tabs, as tabbed windows usually offer.

Today the ribbon sets its tab item size once, with fixed kTabWidth and kTabHeight values, and tests the caption band against the raw kCaptionHeight constant. The main window uses that same constant for its HTCAPTION test. Nothing rescales when the DPI changes, so at higher DPI the tabs and the drag strip don't match the scaled layout. I'll move tab sizing into a SizeTabs(dpi) helper that runs at creation and again from an OnDpiChanged override, which also repaints the tab control and the ribbon. I'll expose a static CaptionHeightAt(dpi) so the ribbon's HTTRANSPARENT test and the main window's HTCAPTION test share one scaled height instead of each scaling the constant.

For the keyboard, I'll add a public SelectNextTab(step) that wraps in both directions with a double modulo, so −1 from the first tab lands on the last. It sets the control's selection, shows the tab, repaints it and fires onTabChange just as a click would. The main window's PreTranslate calls it, and only once the pages are built. The tab control loses TCS_FOCUSNEVER so the arrow keys work once it has focus. A test should check wrap-around both ways and the caption height at 96 and 192 DPI.